The same "which record belongs to this kind" lookup is written out again and again across the code, and so is the "mark this kind modified" logic. The copies have already drifted: one falls back to Zolvi for any unknown kind, while the others return nothing. I want one shared way to do each, so behaviour stays consistent and adding a kind is not a hunt through many files.

This file has a private SheetOf(kind) in its anonymous namespace. It returns the Orvanel or Zolvi record, or nullptr for any other kind. CurrentLook and StoreLook use it to read and write m_bFrame and m_crFrame alongside the settings and the other face. Near-identical helpers exist elsewhere: MutableRecordOf in the companion-file code, a reference-returning SheetOf in the save code that silently treats every non-Orvanel kind as Zolvi, and four separate variants for setting m_bModified. I'll add one public RecordOf and one SetModified, declared in the shared header and defined next to PiecesOf, and then remove the copies.

Here the swap is mechanical. RecordOf has the same nullptr contract as the local SheetOf, so the null checks still guard unknown kinds. In the save code I'll dereference RecordOf only after the existing kind check has returned early for invalid kinds. A test should confirm that CurrentLook and StoreLook still round-trip the frame fields for both kinds and leave them untouched for an unknown kind.